When batch threads are enabled, a pool thread that is started from a thread that is already batched does not report itself as batched, even though it inherits the batch policy. Such a thread should report that it runs batched, so callers like pool bookkeeping see the true policy.

Today batch_this_thread returns false unless the batch_threads setting is on and sched_getscheduler(0) is SCHED_OTHER. A thread spawned by a thread that already runs under SCHED_BATCH inherits that policy. Its check sees SCHED_BATCH, not SCHED_OTHER, so it returns false and reports the thread as not batched. That is wrong, and the case is real: a reader starts a sender's listener from a library thread, and the library thread is probably batched.

I will keep the setting check first, then read the policy once. SCHED_BATCH returns true straight away without calling sched_setscheduler again. SCHED_OTHER is still switched to batch. Every other policy, such as real time or idle, is still left alone and returns false, as the comment promises. I considered treating batch like another policy and leaving it alone, but the return value must mean "this thread is batched", so true is the right answer. The comment gains a clause about inheritance. The host API test should start the first parked pool thread from a library thread and expect SCHED_BATCH.